Our exports give editors synced Final Cut Pro 7 and Premiere Pro XML, but each clip's picture and its synced sound still stand apart on the timeline. Editors want a ready-to-cut synced timeline for each application, with pictures linked to the main sound.

The format table in timeline_formats holds entries for MLT, Kdenlive, XMEML, OTIO and FCPXML. The XMEML pair comes from xmeml_texts, which gives separate synced and unsynced documents for FCP and Premiere. Nothing gives a linked picture-and-sound layout. I will add a new format entry backed by a merged_documents builder in its own header. It takes the groups, fps, width, height and the premiere setting, and it emits one document per flavour. There is no unsynced twin, so it yields two files, SYNCED_merged_fcp.XML and SYNCED_merged_premierePro.XML. I pass false for the flag that one_per_group formats set to true, since there is one file per flavour and not one per group.

At the same time, the synced fcpxml call gets an extra true argument. That call needs a look to confirm what the flag changes. The format test pins down the full ordered list of names, so both merged file names go at the end of its expected list. Their applications should map to Final Cut Pro 7 and Premiere Pro.